The region-script comparison tests check straight loop passes against word-by-word reading, but they do not cover If/Else inside those passes. Nothing covers a pass that fails inside a then branch or an else branch, in an If condition, or in an If whose outcome is known from an enclosing For. Nothing covers a one-line If with no Else either. Pausing is also untested. A run paused and resumed many times, while inside the steps and branches of a straight pass, should finish with the same state, pane and selections as an unpaused run. Without these tests, regressions in either area could go unnoticed.

The comparison table kRows runs each script both ways, compiled into regions and read word by word, and expects matching outcomes. It already covers a While pass whose condition never comes true again, and a Do loop whose condition the reader evaluates. It has no rows with If/Else inside a straight pass. That is a gap, because a branch means the compiled steps have to skip the branch that is not taken. A failure can then happen in the then arm, the else arm, the condition itself, or at the skip. I want rows that put the error in each of those places.

For the error in the then arm, I write to a[k] only on even j with a[3]. The eighth pass, the fourth to take the then branch, goes out of range with "4 > 3". For the else arm, I divide by (7 - j) once j reaches 5. For the condition, I divide by (5 - j) inside the If test. I add one row that should succeed: a colon-separated one-line If without Else, running every third pass and summing to 18. The last row nests a While in a For, with j = i taking different branches as i changes. That exercises Ifs whose outcome is known from the outer pass, and it ends out of range at "6 > 5". The expected texts use the same runtime error format as the existing rows, and kDivisionByZero where a division fails.

Pausing needs a different kind of test, because ScriptSideOf::Run compiles, starts the thread and waits, all in one call. To toggle view.paused while the run is going, I split Run into Start and a wait. Start does the check pass. On failure it records endState and returns false. Otherwise it sets view.running, calls CreateThread and returns true. Run becomes Start followed by WaitFinished when Start succeeds, and then Pane. The old code returned "CHECK FAILED: " plus the pane straight away, so a failed check has to be remembered now. A private checkFailed_ flag lets Pane() add that prefix, and every existing caller of Run should see the same text as before.

The pause test uses a script heavy enough to be caught mid-run. It computes Collatz step counts for n up to 20000, with If/Else inside the inner While, plus a second While that accumulates a[m] modulo sums. The plain run is the reference, and I also pin its pane to "1834634 " so the test cannot pass with both runs wrong in the same way. The paused run sets parser.sleepScale to 0.002 so a pause is checked again after about a millisecond. It loops up to 400 times while view.running is nonzero, sleeping 200 microseconds, setting paused to 1, sleeping 100 microseconds and clearing it. Afterwards it waits and compares Outcome() for both runs.

On edge cases: the run may finish before all 400 toggles, and the loop condition on running covers that. The last toggle always clears paused before the wait, so the run cannot be left paused. Timing decides where the pauses land. The test is therefore a best-effort check on statements inside straight passes rather than a guarantee, but since its assertion is only that the outcomes match, it should not be flaky.

This file needs chrono and thread for the sleeps. I leave the comment about failing runs where it is, so it now sits above the new pause test rather than directly above FailingRunKeepsTheStateOfItsLastPass.